Numbers typed in full width with the input method on are read correctly only by the resize rule limits. Other number boxes, such as the dimension text size, the value box and the new-size entry, misread them. Every box should accept full-width digits, point and minus the same way.

In this file, `narrowed` converts typed text with `toHalfWidth` from the shell's shared routines and then swaps U+2212 for an ASCII hyphen. `limitValue` turns that back into UTF-8 and hands it to `textValue`. The normalising therefore lives only here. The other boxes call `textValue` on the raw text, and its leading-number parse probably stops at a full-width digit, which gives 0. The fix belongs in the base text-value module: a character map for numbers (`asciiNumberText`) and a reader that applies it (`typedNumber`). This file then uses them instead of its own copy, and the shell include goes away. The value box, the dimension editor and the size entry switch to `typedNumber` as well.

The new map only converts full-width digits, full stop, hyphen-minus, plus, U+2212 and the ideographic space. `toHalfWidth` probably folded more than that, so I need to check what else `narrowed` feeds in this file, for example letters the rule boxes might care about. The function also returns text unchanged byte for byte when nothing maps, so an invalid byte does not become U+FFFD. Tests should cover full-width negatives written with either minus, a full-width decimal point, leading ideographic spaces, a full-width plus, and plain ASCII input coming through unchanged.